The test that checks whether the Kitty keyboard encoder, with no flags set, produces the same bytes as the fixed escape-sequence table is wrong for F3. The encoder writes F3 in the tilde form, CSI 13 ~, so the two paths do not agree for that key. The test should check only keys where they really agree, and it should say plainly that F3 is the exception. It should also build the key event in a way that compiles cleanly everywhere we build.

The agreement test walks a table of cases. For each case it encodes a functional key with an encoder that has no flags and the case's applicationCursor setting, then compares the result against the matching ES constant. One of the cases pairs K::f3 with ES::cmdF[2]. But the encoder sends F3 as CSI 13 ~, while the table entry at cmdF[2] holds a different form, so this comparison is not a real agreement. I could change the expected value to the tilde string, but this test exists to confirm that both paths send the same bytes. Putting in a special-cased expectation would defeat that purpose. So I'm replacing F3 with F4 and checking K::f4 against ES::cmdF[3]. That keeps the F1/F4/F5/F12 spread, and I'll update the comment to name F3 as the known exception so nobody adds it back. F12 still runs with applicationCursor true, which shows the two paths agree for it with application cursor mode on.

The call currently passes a designated initializer, {.key = ...}, straight into encode. Designated initializers are a C++20 feature, and some compilers we build with probably complain about them. I'll declare a KittyKeyEvent, set its key field, and pass that instead. It does the same thing. The assertions stay as they are: bytes must be present, and the text must match, with the key and mode included in the failure message.